The game has no way to measure its own performance repeatably. A "--bench" run should play a fixed level unattended, step frames by a fixed time, and print a timing report before it exits. It must leave the player's real progress and settings untouched, so results stay comparable between builds.

Today the Game class only overrides the application hooks for data setup, the start screen and per-game updates. Frame stepping follows real elapsed time, and the run ends only when the player quits, so I have no reproducible workload to profile. I'll override Start to parse the benchmark options before the base class starts. There a parse error can print to stderr and stop the run, and the game folder can be redirected to its own bench profile. I'll also override UpdateFrame so a bench run advances by a constant step instead of the passed dt. I'm keeping this in Game rather than in the generic application layer, since the benchmark needs the TD session and map.

The header needs the bench object as an owned member, plus a start counter for wall time, and it must include the bench header. Edge cases: with no session yet, the per-frame hook is skipped, and the result reads "none". The display override applies only when its option is zero or above. A test should pin down that a bench run exits by itself, writes one JSON line, and never touches the normal profile.